StripHTMLImproved does its own trimming of leading and trailing spaces and control characters through a private helper and an index loop. Other code probably needs the same trimming. The rule should live in one shared place so every caller trims the same way and the logic is not copied.

Right now StripHTMLImproved ends by walking in from both ends of the result. It skips every character for which the anonymous-namespace isBlankOrControl holds, meaning code unit at or below 0x20, which covers space, CR, LF and the other C0 controls. Then it returns the middle slice. That rule is local to this file. Any other place that wants the same trim has to copy it, or fall back on QString::trimmed, which uses Unicode whitespace. That would treat non-breaking spaces and non-whitespace control characters differently.

I am moving the rule into a shared TextTrim header as trimmedOfBlanksAndControls and calling it here. The local helper and loop go away. The behaviour has to stay exact: only characters up to 0x20 count, so a U+00A0 produced after the &nbsp; replacement is not at issue, because that replacement already gives a plain space. An empty string, or one made only of blanks and controls, must come back empty. A test should pin down leading and trailing CR/LF, tabs and NULs being stripped, while inner ones and characters above 0x20 are kept. Other copies of this loop in the project are worth a look too.